In the results CSV, each reactor's time column probably prints with stray trailing digits left by floating-point arithmetic instead of the clean time the run meant. The time should read cleanly. Every other value, and any table that is not a reactor, should stay exactly as computed.

Today the row loop in writeResultCsv goes over every table in tables and writes each double of row i with QString::number at FloatingPointShortest. That format round-trips the stored value exactly. So if the time was built by repeated addition or similar arithmetic, its error shows in the CSV. I want to send only the time through rowTime before formatting. I still need to check what rowTime does to the value, and that it matches how the time is shown elsewhere.

A cell is a time only when it is column 0 of a table that is also in reactors. tables may hold tables whose first column is not a time, and those must keep their raw value. I won't round every cell, because that would change genuine model results. The membership test is a std::find over a short list, so it needs <algorithm>. An empty row writes nothing, as it does now. A test should write a CSV whose time carries float noise and check that the first column comes out clean. It should also check that other columns, and the first column of any non-reactor table, stay byte-identical.